Message boxes the program opens over the game can be answered by accident. A key, mouse click or pad button the player meant for the game, arriving just as a box appears, is taken as the answer, so the player may dismiss or confirm a question they never read. Boxes should ignore answers for a short reading pause after they open, on every desktop backend. Scripted tests must still be able to tell when a box starts taking answers. Also, notices that are plain help should show no warning sign, and no notice should open while the window is closing.

In the SDL backend, RunDialog loops on SDL_WaitEventTimeout and hands each event to DialogEvent. DialogKeyDown ignores only key repeats. DialogPointer answers on a main-button press or release over a button. A pad button down answers through DialogPadAnswer. Nothing depends on how long the box has been open, so a press already on its way when the box appears counts as a real answer.

I will note the open time on the monotonic clock (NowMs, built on shared::MonotonicNanoseconds) and keep an `answering` flag that turns true once dialog::TakesAnswers says the pause is over. The flag is passed down through DialogEvent. In DialogKeyDown it sits in front of DialogKeyOf, so the keys handled earlier in that function still work during the pause, and probably that covers the full-screen switches. Window events and pointer motion also keep working, so hover still updates. For the pad, I skip only the answer: HandlePadEvent still runs, so Start and Back give no command. Flushing the queue once when the box opens would be simpler, but it misses presses that land a moment after. Checking time in the loop covers both cases.

The mouse needs care. A press made during the pause must not start a click, and its release after the pause must not answer either. Both are dropped while not answering, and a later release probably finds no press begun on a button, so dialog's pointer logic gives nothing. I still need to confirm that in the dialog code. A second problem is the wait: with no events, SDL_WaitEventTimeout could sleep up to IndicatorWaitMs(500) past the end of the pause, and the box would turn ready late. While not answering, I clamp the wait to the time left in the pause plus one millisecond. The StopSignal check is unaffected, so a signal still closes the box during the pause.

Tests and scripts must not press keys into the pause. When answering starts, I write "dialog: ready" to stderr under traceDialogs and call Desktop.dialogReady if it is set. Win32 needs the same rule, using the box's GetTickCount time. There the message hook drops answering keys and clicks during the pause, and the pad is ignored too.

ShowNotice gets a `warning` argument that defaults to true, so help pages can open without MB_ICONWARNING. Its signature changes on every backend: web and Win32 pass the flag on, and headless now records the notice. In SDL, ShowNotice also returns at once when Desktop.closeRequested is set, because a box opening then would stall a close already under way.

The existing SDL dialog tests push their events before calling MessageBox, and those events would now fall into the pause. They need a helper that waits for Desktop.dialog to be set, sleeps ReadingPauseMs plus a margin, and pushes from another thread. New tests should check three things. A key pushed inside the pause does not answer, while the same key after the pause does. A press made inside the pause, released after it, gives no answer. The ready trace appears once per box.